When a site is deleted and the logs are updated, the sites file may still refuse to be written, for example because it is read-only. In that case the deletion must be refused and the reason reported. The logs, the site list with its selection, and the in-memory tables should all stay exactly as they were, so that nothing is left half-deleted or out of step.

Deleting a site through Button9 with a confirmed prompt is meant to keep the list view, the tables and each profile's log in step. Existing tests cover a "no" answer changing nothing and a normal delete keeping everything aligned. Nothing yet pins down what happens when the sites file itself cannot be written after the logs have followed. That case matters because a log already rewritten for a deletion that never reaches the sites file leaves the two out of step. I probably need to make sure the delete path writes the sites file before it commits anything, or restores the logs when that write fails, and surfaces the save error through the reporter.

The test starts with three sites and makes the sites file owner-read-only. It records Ann's log, selects row 1, confirms, and clicks Button9. It expects exactly two reporter entries, the second an Error whose text starts with "Cannot save sites data. Cannot open file". It then checks that Sites still equals threeSites, that the list still reads S0, S1, S2, that row 1 is still selected, and that Ann's log is byte-for-byte unchanged. It also needs the QFile include if the fixture does not already have it.